A drifting light reading makes the controller announce a new status on nearly every poll tick. Every view, D-Bus and the history recorder pay for each one, and the numbers change too fast to read. Changes of the readings alone (light, PWM width, brightness) should come a few times a second while someone looks, and rarely while nobody does. Any other change, such as connection, mode or pending edits, must still be announced at once, carrying the latest readings.

Today announce_value builds the status after the cheap live-field checks. It emits status_value_changed whenever that status differs from announced_value_, so a light that moves by one each tick produces one announcement per tick. Pacing currently sits in a separate pacer on the worker side that feeds a second signal, status_seen. That splits the announcements into two streams, and the history still probably sees the unpaced one. I'd rather pace at the source, in the Controller, with no timer of its own. I'll keep a QElapsedTimer that restarts on each announcement. A new status is held only if pacing is on, the pace (READINGS_MS, or QUIET_READINGS_MS while quiet) has not run out, and it differs from announced_value_ only in light, pwm_width and brightness_width. A held reading goes out with a later tick, since polling goes on anyway. Any other difference passes straight through, carrying the latest readings.

announce_value takes a paced argument defaulting to true, so callers that must report at once can skip the pace. pace_readings stays off by default, so tests and the direct client see every change. The worker has to turn it on, and the pacer and status_seen go away there. Tests should pin down several cases. A burst should give the first reading, then the latest one after the pace. The first tick after the pace should carry the latest value. A state change should go through mid-pace, and readings after it should wait for a new pace. In quiet mode readings should be held until someone looks again. Actions should be announced at once. Unpaced, every reading should be announced.